Some lines in this test source run past the project's column limit and do not match the formatter's wrapping style. Other files in the tree are being brought in line at the same time. The lines in this file should be rewrapped to the configured style, with no change in behaviour, so that a format check on the tree passes cleanly.

In this test file two statements are too long. One is the non-blocking `::send` call inside `RawClient`'s write lambda, where the argument list is split after the length argument, leaving the flag mask alone on its own line. The other is the `ASSERT_TRUE(stranger.Write(Frames(2001, ...), false))` line in the flood test, which is one long run. The formatter wants the call to break right after the opening parenthesis, with the arguments continuing on an indented line. I am rewrapping both by hand to that style. Every token and argument stays exactly as it is: the flags, the `done` arithmetic, the frame counts and sizes, and the `false` drain argument.

Nothing else in this file needs to change. No test should be added, since behaviour is unchanged. It is enough that the suite still builds and passes, and that running the formatter over the file leaves it untouched.